When a file operation (copy, move, delete) finishes, the application tells its window, and the window immediately recomputes which commands are available. At that moment the core still reports a file operation as running, so the file commands stay disabled after the work has ended until something else refreshes them. When the end is announced, the core should already report that no file operation is in progress, so commands are enabled right away. Starting a new operation during that notification must still be impossible.

In FileWorker::Start the thread lambda runs RunFileOperation and then calls onFinished while the running counter is still set. That part is deliberate: nothing new can start before the owner has taken the outcome in. But m_active is only cleared after onFinished returns. The core's query, Deleting(), probably goes through the worker's Running(), which reads m_active. So a host that checks command states inside OnFileOperationFinished still sees the worker as busy. With a direct dispatcher the notification arrives synchronously on the worker thread, which makes this reliable.

I don't want to move the whole reset ahead of the callback. That would reopen the window the counter is meant to close. Instead I clear m_active just before onFinished, and leave the counter and stop as they are until it returns. Running() then says done while the counter still blocks a new start. While restructuring Start, I also wrap the std::thread construction in a try. If creating the thread throws, nothing is running, so m_active and running must go back to zero and Start must return false. Otherwise the counter would claim an operation forever.

The test pins down the visible behaviour. It builds an AppCore with a DirectDispatcher, finds two files, selects both and starts a copy. An observer records Deleting() inside OnFileOperationFinished. It expects that the finish was heard and that Deleting() was false at that point.